Report text (log list lines and similar) is built with printf-style formatting, which is heavier than it needs to be and cannot write into a fixed-size buffer without risking overrun. I want small formatting helpers that produce exactly the same text as the printf conversions they replace: zero- or space-padded decimals, padded uppercase hex, left-justified strings, and the report date-time. They should work onto a growing string and onto a fixed buffer alike. A fixed buffer must never be written past its end, and text must not be silently truncated.

The report formatters probably build their text with snprintf-style conversions such as %05u, %08X, %-4s and a "%04u-%02u-%02u %02u:%02u:%02u" date. I want typed appenders that are generic over the destination, so the same call writes to a std::string or to a cursor over a caller-owned char array. Each appender must match its printf counterpart byte for byte, because the report output must not change. The existing ReportText tests already check that any record bytes format without harm, so the new helpers sit beside them in the same suite.

The edge cases are the printf semantics. Width is a minimum, not a cap: 123456 at width 3 prints in full, and an hour of 199 prints as "199", just as %02u would. Zero must print as "0". UINT64_MAX must print all its digits. The pad character defaults to '0' but can be a space. Hex is uppercase. Left-justification pads on the right. The date stores a two-digit year, so 26 becomes 2026, and the separator between date and time defaults to a space but can be 'T'. For the cursor I prefer a hard stop, an assertion or abort, when a write would pass the end, over silent truncation. The call sites size their buffers, so an overflow is a programming error.

The test should run every case through a helper that writes to both a string and a 64-byte cursor and compares the two, then checks the string against the literal printf result. It should also fill a 4-byte cursor exactly, confirm that its size is 4, and expect death on one more character. The call sites that switch to these helpers still need to be reviewed.